When a queued resource is cancelled, it stays marked as queued even though it is no longer in the queue, so it cannot be enqueued again. Releasing a queued resource can also touch it after the queue's hold is gone. The loader thread should also stop reading the owner's thread handle.

Today `Cancel` removes the resource from the heap but never changes its state. The resource stays at `kQueued`, so a later `Enqueue` rejects it as not idle. `Release` hides this by swapping `kQueued` to `kTaken` itself, but that is done after `Cancel` has probably dropped the queue's hold, so the resource may already be gone. I will make `Cancel` return the resource to `kIdle`. `Release` then goes from `kIdle` to `kTaken`, and around the cancel it takes its own `AddHold`. It calls `ReleaseHold` only after unlocking `access_`, probably because the final release may destroy the resource and must not run under our lock. If the cancel fails, `Release` re-locks `access_` and falls through to the `current_` check. A test should show that a cancelled resource can be enqueued again, and that releasing a queued resource with no other holds leaves nothing dangling.

`Loop` also calls `WaitableOf(*thread_)` from the worker thread while the owner may be assigning or resetting `thread_`. I will cache that waitable in a member, `stop_`, in the constructor before `Resume`, so the thread only reads a value set before it started. The header only needs a forward declaration of `platform::Waitable`.